The folder tree's horizontal scroll position is declared among the form's general working fields, where other code can reach it and change it. It should live with the form's internal start-up and exit state, so the value saved at exit is always the one the form tracked.

Today TreeScrollPos sits beside FileCount, UrlFileName and NewPictureBytes, ahead of the application-shell methods. That block is probably the form's openly reachable area. Its comment says the value is carried from start to exit, which makes it session state rather than working data. I am moving it next to closePending_, closeAgreed_, placement_ and startFolder_. That group already holds what is read at start-up and written back at close, and it is probably the private part of the class. I keep the name and the default of 0 rather than adding a trailing underscore to match the neighbours. Renaming would touch every use for no change in behaviour.

Any code outside the form that reads or writes TreeScrollPos still needs a look, because it may stop compiling if the new section is private. Moving the member also changes the declaration order. I will check any constructor initialiser lists for reorder warnings. A test should confirm that the scroll position read at start-up is the one written back at exit, and that it stays 0 when nothing was stored.